The message given when a file nests its elements too deeply is a fixed English string in the code. That means it cannot be translated or changed like the program's other user-facing texts. It should come from the same shared list of texts, so that every message is handled the same way.

CheckDepth counts nesting over the raw bytes. It refuses a text that goes deeper than kMaxDepth before the recursive parser sees it, and it reports a line, a column and a message. Today that message is a literal, "elements nested too deeply". The surrounding files are moving their user-facing strings to GetText, which takes a numbered entry from the shared text list. This literal is probably one of the last stragglers. I'll include TextList.h and add a named constant, kTextNestedTooDeeply = 427, with the English wording as a comment so the number still reads clearly at the call site. I considered putting the bare number inline, but a named constant matches how the other files handle their texts.

The line and column calculation stays as it is. Entry 427 still has to be checked in the text list so that it exists and reads "elements nested too deeply". A test should feed a document nested past kMaxDepth and assert that the returned message equals GetText(427), together with the line and column it already reports.